In the GPS alarm choice list, a type-2 alarm on the last GPS group cannot be shown or picked. It maps to the first row ("off"), and the last row never maps back to it. Every GPS group, plus the all-memories choice, should be selectable and should round-trip correctly.

Today GpsAlarmToSelIndex accepts a type-2 group only while it is below kGpsGroups, and GpsAlarmFromSelIndex accepts rows from 3 up to 3 + kGpsGroups, exclusive. But the group stored in a type-2 alarm is offset by one: group 0 means all memories, and GPS group g is stored as g + 1. So the valid range is one longer than a bound based on the group count. Judging by the old header comment (groups 0..26, rows up to 29), the top group, 27, probably falls outside and shows as row 0. I'll name that top value kGpsAlarmLastGroup = 27 in the header and compare inclusively in both functions. I prefer this to writing kGpsGroups + 1 in two places, because the offset is easy to get wrong again. The header comment should then describe groups 0..27 and rows 0..30.

For edge cases, negative groups and groups above 27 still give row 0, and rows past 30 still give type 0. Whatever builds the visible list probably needs one more entry so that it has rows 0..30; that still needs a look. Tests should pin down that group 27 maps to row 30 and back, that group 0 maps to row 3, that group 28 maps to row 0, and that row 31 gives type 0.